The event page runs each event's kind letter into its description. In Polish the code line reads "O* KOD: 10/13 * " instead of "* KOD: 10/13 * ", and every padded description is one character off, because the letter counts toward the padding. The kind letter should sit in a column of its own, with the description padded to a fixed width before its suffix. The English event page also needs checking: today only its headers are verified, not the event lines. The lines should be readable, line up in both languages, and contain no leftover Polish.

Right now the Polish test pins the event lines with a pad of 30 characters. It expects the code line to begin with "O", so the single kind letter that starts an event text is shown in the text column as part of the description. The English test only checks for "Date", "Time" and "Events" among the page texts and for no Polish. It never looks at a real event line, so the same problem, or an untranslated description, would go unnoticed there.

The cause is that the kind letter (one of A, C, T, F, O or a space) sits in front of the description, and the page shows the whole string. The fix I want is for the text column to hold only the description, padded to 29 characters and followed by the suffix, while the letter gets its own column. So the Polish lines drop to a pad of 29, and the code line loses its "O". The translation test in the other file moves the same way: it checks the whole text as translated and only requires the first character to be one of "ACTFO ". It no longer strips the first character before checking. I can't settle from here how the letter is moved into its own column, so that needs a look in the model before I rely on it.

For English I want the same shape pinned with real lines. These are a burglary line alarm with an "I1:" input suffix built from the panel's input names, an alarm reset from an input, a disarming by the service user, a loud panic alarm from the keypad, the "* CODE: 10/13 * " line, and the "EVENT MEMORY DISCONTINUITY " gap marker. The code line and the gap line carry no padded suffix, and I'm checking those against the English forms of the strings the Polish test already uses. They are the edge cases most likely to go wrong when a leading character is stripped or the width changes. Padding stays at 29 in both languages, so a description that is shorter or longer in one language still lines up.

In the same file, the link-messages test gives the devices memory, opens a full MainWindow, selects the log node and looks for a LinkLogPage, just to check its shown texts. I'd rather build the LinkLogPage directly from the device link's sequencer and the devices. Its only translatable texts are its buttons, and its lines are protocol traces that read the same in both languages. A comment should say so, so nobody expects the trace lines to be translated.

The tests should pin down three things: the 29-character pad followed by the suffix, no kind letter anywhere in the text column, and no Polish on the English page. The strips should still carry no Polish either.